The card table can't be shown larger. There is no table scale, and on high-density screens the cards and cloth are drawn at one screen pixel per table pixel, so they look tiny or get blown up and blurry. The table should draw sharply at a chosen scale times the screen's pixel ratio. Presses must still land on the card drawn under them.

Right now the painter draws everything in table pixels. Buffers match the widget's size, and MoveCard and MoveRun restore an old place with the drawImage overload that takes a point and a source rect. Once a buffer has more pixels than the table has, because it carries a device pixel ratio, that rect is read in the source's raw pixels. So a restore would copy the wrong patch. The art also needs to know the ratio, so that pictures are rendered at that size rather than enlarged. I'll give TablePainter a SetScale that passes the ratio to the art, and clear the tinted cache when the ratio changes.

I'll also add a free CopyArea helper. It keeps the plain copy when the ratio is 1, and otherwise maps the table-pixel rect to source pixels explicitly. The background cloth should stay laid in screen pixels, so PaintBackground undoes the ratio. The highlight outline must take the picture's device-independent size. On the widget side I need the buffers built at the size times the screen ratio, plus point conversions and a slightly widened repaint area. A test should check at several scales that a press on or beside a drawn card hits or misses it, and that the art comes out at the scaled size.